Dropping a poem file onto the window only imports it when the drop lands outside the text boxes. If a user drops the file onto the title, poet, date, poem or online search box, as most people do, that box takes the drop itself and pastes the file's address as text instead of offering to import the poem. A file dropped anywhere on the window should get the same import question and the same result. Declining should leave every box as it was, with no address pasted in. Dragging plain text from one box to another must still insert that text as before.

Today the test helper `drop` builds a QMimeData holding only file URLs and sends the drag-enter and drop events straight to the main window at its centre. That route exercises the window's own drag handling. It hides the case that matters in practice. A real drop goes to the widget under the mouse, and over the poem area that is the poem edit's viewport, or one of the line edits. File managers also put the addresses in the text format alongside the URLs. A QLineEdit or a text edit accepts a text drop by itself and inserts it, so the file's address ends up in the box and the window never sees the drop. That is the bug users hit.

The fix has to make the boxes let file drops reach the import, while their normal handling of plain text drags stays as it is. I could subclass each edit, but an event filter or an equivalent check in the main window is probably lighter. It has to catch DragEnter, DragMove and Drop on the four line edits and on the poem edit's viewport. The poem edit's events arrive at the viewport, not at the text edit itself. When the data has local file URLs, the filter should route the event to the existing import path and stop the box from acting on it. Otherwise the event passes through untouched. I still need to look at how the window's current dropEvent is built, so the filter can reuse it rather than copy it.

Edge cases follow from that. The drag-enter must be accepted by whoever ends up handling it, or the drop event never comes. The helper asserts `enter.isAccepted()` for exactly this reason. After a declined import, nothing may leak into the box: the title, poet, date and poem keep their text, and the search box must not contain "file:". When the import is accepted, title and search both become the file's name up to its first dot. Poet and date are cleared, and the poem holds the file's text. Text-only mime data must not trigger any dialog.

For the tests, I split the helper. A static `deliver(target, data)` sends enter and drop to a given widget's centre. `drop` now fills in both the URLs and the joined address text, the way a file manager does, and by default targets `poemEdit()->viewport()`, since that is where a user really drops a poem. The existing test that drops a file therefore becomes more realistic with no other edits. A `boxes()` helper lists the five targets by name for SCOPED_TRACE.

One new test loops over every box. Each time it resets `dialogs.shown`, types kept content, sets the search text, and answers yes. It then checks that exactly one question appears with the text "Do you want to import the \"my.poem.txt\" poem from file?", and checks the imported field values. A second pass answers no on every box and checks that all fields keep their values and that the search box holds no address.

A separate test drags only text, "moved words", into each empty box through `deliver`. It expects no dialogs and the text inserted in all five boxes. That pins down that the interception keys on file URLs, not on any drop.